When an image file exists but cannot be opened, for example because read permission is missing, loading it gives an unhelpful result today. The load should refuse such a file up front and tell the user the system's reason, so they know to fix permissions rather than suspect the file format.

LoadImageFile runs a chain of readers. An empty FileName brings up the open dialog at InitialDir, and if the name is still empty it returns 0 with no reset and no report. When no reader could read the file because memory ran out, the std::bad_alloc is thrown unreported so the command can clean up. A file that exists but cannot be read probably falls through every reader and ends as a generic "could not read" failure, which hides the real cause. I want to check openability once, before any reader runs. When that check fails, the load reports the failure with the system's error text on the message's second line. Checking once is better than teaching each reader to distinguish permission errors.

The check must come after the dialog step, so that an empty or cancelled name still returns 0 silently. A missing file is a different case, and I need to confirm how the chain reports it today. The header comment has to describe the new refusal. Callers such as LoadBitmapFromFile probably need no change, but I'll verify. A test should make an unreadable file, confirm no reader is tried, and check the error message carries the system's reason.